When the MCP server forgets a session mid-exchange, the relay cannot send the agent's message again in a fresh session. The original bytes are spent on the first POST, so affected requests can only fail. The relay should be able to re-post the exact message the agent wrote in a new session, so that agents survive a server-side session loss.

Right now `forward` hands the parsed line's bytes straight to `start` as the POST body, along with a method string. Resumed streams reuse `start` with "GET" and no body. Once that first send is made, the message is gone. A later step that finds the session forgotten has nothing to post again. So the bytes have to live with the relay itself. I'm passing the `json::Padded` line into `prepare`, releasing it there into a shared `const std::string`, and storing that on the `Relay` as `message`. It is shared and immutable, so every re-send can use the same buffer without copying. The link layer probably takes bodies as shared pointers now as well.

With the body on the relay, `start` no longer needs the method or body arguments. It can derive POST or GET from whether `lastEventID` is set. I'm dropping both parameters and updating the call here.

One edge case: when `prepare` returns nothing, the line has not been consumed. It is only moved when a `Relay` is built.

A test should check that a request whose session the server forgets gets posted again, byte for byte, and answered once.